Plotter files written by other tools get refused today for small quirks. One example is a last command without a closing ";", such as a file ending in "PG". The job should go through anyway. The text sent should be the normalised form the controller takes, with every command closed. Whatever was changed to get there should be reported in the dry run, in the job's header and in their JSON events. The same goes for commands that were sent but not measured. That way users can still see what will actually be cut.

Right now PlotterFile refuses a file whose last command has no ";". The header comment gives the reason: the plugin's closing "PG;" would run into that command and make another one. The failure tests pin this down with "\"PD1\" at offset 14 is not closed by \";\"" for "IN;PD10,10;PG;PD1", and the same for a file ending in "PG". Files from other tools also carry a UTF-8 byte-order mark, stray empty commands or a trailing form feed. Refusing them is unfriendly when the fix is mechanical.

My plan is to send the text that HpglInterpreter normalises, with every command closed. That also settles the "PG;" concern, so the check that refuses the file can go. Silent fixing would hide what happens, so PlotterStats gains a list of changes, a JSON array of unknown commands with their offsets plus a count, and a flag for when a polygon is too large to follow and the figures fall short. A changes_note, like dropped_pages_note, turns these into a line of their own. The dry run and show_start then append it to their text and add "changes", "unknown" and "unknown_count" to their JSON. The binary and invalid UTF-8 refusals stay as they are. So does the refusal of a blank page before another page.

On tests, the two "not closed" failure rows should become normalised-job rows. They should expect "1 command closed" and, for the ends-in-PG file, that the sim job still finishes. A third file with a BOM, unclosed commands, ";;" and a form feed should list each change in the dry-run JSON event.